The exclude-list line parser depends on strtok_r. That is a POSIX routine, not standard C or C++, so the parser does not build on toolchains that lack it. I want this parsing to use only standard facilities, so that every target can build it.

Each line must still be read exactly as it is today. That covers the name (truncated to 12 characters), the optional area and subject numbers, the flag letters, and the EXCL_ALL default when no letters follow.

Today parse_line tokenizes the line in place with strtok_r on " \t\r\n". The first token is the name, copied with strncpy into 12 characters plus a terminator and echoed with console_printf. An optional numeric area follows, and after it an optional numeric subject. Every token after those is read only for its first letter, through letter_flags. If the line ends early, the function returns true and entry.flags stays EXCL_ALL. Plain strtok is a poor swap because it keeps hidden global state, and any other tokenizing between calls would corrupt it. strtok_s is no better, since its signature differs between vendors. The simplest route is a small local helper with the same contract: it takes a cursor into the line and returns the next token or null.

The helper skips leading separators with strspn and returns null at the terminator. Otherwise it finds the token's end with strcspn, moves the cursor one past it, and then writes a '\0' there. When the token ends exactly at the end of the string, the cursor must stay on the existing terminator and not step past it. Every later call then also returns null, as strtok_r does. Tests should cover several cases: leading, trailing and repeated separators; tabs and CR LF endings; a blank line returning false; a name-only line keeping EXCL_ALL; name with area; name with area and subject; and letters after each of these.